The file-exists check misreports files whose modification time is after 2038: the printed timestamp is wrong, and so is the age in minutes. Such times should be printed as they are. The age should come out as a negative whole number of minutes, so monitoring sees future-dated files correctly.

ProcessTest_FileExists returns a status code, the file's local timestamp on its own line, and a trailing age in minutes after a "min" marker. For a modification time beyond 2038 the output is probably wrong. My guess is that somewhere along the path the time is held in, or cast through, a 32-bit type, or in an unsigned value that cannot go negative. I need to trace how the stat time is read, formatted and subtracted from now, and keep it as a full 64-bit time_t throughout. A clamp or special case for out-of-range dates is not what I want. The age for a future file should simply be negative, and its division into minutes should stay consistent.

For the test I create a file stamped at 4102444800 (the year 2100) using the dir.File helper. I then check that the output contains filetest::LocalStamp of that time on its own line. I parse the number after the last "min\n" with stol and expect it to be within 1 of (now − mtime)/60. The tolerance covers the minute boundary between the test's clock read and the function's.